When a date cell in the DB grid is edited in a narrow column, the inplace editor is cut to the cell's width. In the program the date column is only 67 pixels wide, so with the calendar button beside it the date is truncated and can't be read while editing. The editor should show the whole date next to its button, spilling into the next column if it has to, but never past the grid's client area. Other columns' editors should keep exactly the cell's bounds. Opening a pick list or the calendar should also leave the event loop idle, with nothing repainting or re-posting itself over and over.

Today the inplace editor is placed over the cell rectangle unchanged. For a calendar-style editor the button takes part of that width, and in a 67-pixel column what remains is narrower than a short-format date in the grid font. In the editor source I will add a `BoundsOverCell` method on `TOstraDBGridInplaceEdit` that takes the cell rect and returns the bounds to use. It widens the rect only when the edit style is `esCalendar`, there is a grid, and the grid is not right-to-left. Every other case returns the cell unchanged, so pick lists and plain text columns keep their current geometry.

I considered widening the column itself, but that changes the user's layout. Widening the editor to the right, the way a tooltip overflows, keeps the layout and only needs a width. The width comes from measuring with the editor's font on a throwaway `TBitmap`. I take the larger of a wide sample date, `DateToStr(EncodeDate(2000, 12, 28))` in the short format, and the current text. Then I add the two-pixel margins on each side plus one for the caret, which is 5, and `FButtonWidth`. The new right edge is the larger of the cell's right and `min(Left + need, ClientWidth)`. The left edge stays at the cell's left, the editor never gets narrower than the cell, and it is never widened past the client width. Right-to-left grids would need to grow leftward, so I leave them alone rather than guess.

Whatever places the editor has to call this instead of using the raw cell. That is probably the positioning path near `BoundsChanged`, and it still needs a look. The editor file also needs the datetime and bitmaps headers.

The test in this suite sets a fixed clock and stores 2026-12-28 in the date field. It sets the date column to 67 pixels, opens the editor, and renders a PNG under the test-run path so the result can be inspected. It checks that the editor's left equals the cell's left, its width is at least the cell's, and its right edge is within `ClientWidth`. It also checks that 2 + text width + 2 fits before `ButtonRect().Left`, and that a priority cell's editor still has exactly the cell width. A second test opens the calendar and then the priority pick list and asserts `EventLoopRests()` with each one open. That guards against the new sizing, or the dropdown, setting off a repaint or re-post loop. Both tests need the environment support header.